The Normalkosten sheets round their amounts to whole euros. A deviation such as -31,20 therefore shows as "-31", and a normal cost price of 1.948,80 shows as "1.949". The two tables then disagree with the figures behind them. This happens both in the BAB with its Über-/Unterdeckung rows and in the total calculation. When the amounts carry cents, both tables should show cents, with two decimals throughout, for example "20,00", "-50,00" and "100,00". The sheets should stay consistent with each other and with the exact deviations.

Right now the normal cost sheet and the total calculation print every amount as a whole number. Here the normal rates are 12, 30, 15 and 20. The MGKZ deviation of 20 shows as "20" and the FGKZ one as "-50", and the actual overhead of 100 shows as "100". None of these has cents, but the overheads worked out from the normal rates can have cents. The other test shows this: an under-absorption of -31,2 appears as "-31", and 1948,8 appears as "1.949". Rounding hides the real deviation, and the total row no longer adds up.

I would decide per case, not per cell. If any normal overhead or deviation carries cents, both tables switch to two decimals. Formatting each cell on its own would put "20" next to "-31,20" in the same column, and that reads badly. Changing both tables together keeps the BAB and the total calculation in the same style. Percent cells are already formatted with two decimals ("11,00 %"). The blank cells that hold " " for the unused sign row stay blank. The row captions such as " KOSTENUNTERDECKUNG  (-)" do not change.

The tests have to pin down several things. In this form test, the deviation cells in rows 13 and 14 and the actual amount now read with ",00". In the total calculation, the MGKZ row, the FGKZ row and the sign of the total deviation must match. The deviations are sums of products, so comparisons with them in the model test probably need a tolerance instead of exact double equality. The other form tests that pin amounts, and the limits on how large an amount the wider cells can hold, still need a look.